Formatting across the sources and tests is inconsistent. Some lines run well past the project's column limit, some short lines are wrapped for no reason, and includes and using-declarations are not sorted. The code should follow one formatter style throughout, so that diffs stay about content and a format check can pass.

In the NextFixFollowsItsTable test, the call that sets DistUnits to Miles carries a trailing comment ("a unit other than Degrees enables"). That pushes the line past the limit, while its neighbour that sets Degrees still fits. I could hand-edit it, for example by moving the comment above the call or shortening it. I would rather let the formatter decide everywhere, so the rule stays mechanical and repeatable. The formatter keeps the comment trailing and wraps the second argument, aligned under the first. The other files get the same treatment. Over-long QCOMPARE lists and strings are broken up. Short header definitions such as OptionInfo, UnitInfo and the name arrays are joined back onto one line where they fit. Includes and using-declarations are put in alphabetical order.

None of this should change behaviour. The only checks are that every touched test still compiles and passes unchanged, and that running the formatter again leaves these files as they are. I also need to confirm that the include reordering does not expose a hidden header-order dependency.